When a score is read, the spanner check runs once per appended measure and each time walks every spanner in the score, so loading slows quadratically as scores grow. The check should look only at spanners that can still reach the checked measure. It must also still catch long, moved or lengthened spanners.

Today Score::checkSpanner with skipEarlier walks the whole spanner multimap and skips, one by one, every spanner whose end comes before startTicks. A reader calls it after each measure, so the cost is measures times spanners. The map is keyed by start tick, so I can start the walk at lower_bound(startTicks − reach − 1) if I know the largest distance any spanner ends past the tick it is filed under. A whole interval tree query would need an update() rebuild each call, which is heavier than this. I keep the reach as a running maximum. addSpanner and setTicks can only raise it, using the new length.

setTick is the awkward case. A spanner moved after filing is still keyed at its old tick, so its end minus that key can exceed its length. If the moved spanner is found under fromTick, I mark the reach unknown. The next check then walks everything and calls measureReach. Rounding gets one extra tick. The test should cover a long spanner from the first bar, one moved after filing, one lengthened after filing, and one starting in the checked measure. It should run two passes: the first may walk everything, and the second should use the reach. An early short spanner must stay untouched.